The mercenaries panel reads the whole kingdom state and works out the price, the bar's limit and the payable count itself. Its spoken figures come from what its labels happen to show. It also keeps the bar's maximum only so the window can save it. The panel should just display the figures the reign session hands it, as the rest of the main window is moving to.

Today MercenaryPanel::open takes a KingdomState. It formats state.mercenaryPrice and calls mercenaryLimits(state) from the war code. It stores limits.barMax in m_barMax so that barMax() can report it, sign included, which the scroll bar cannot hold. spokenFigures rebuilds its sentence from m_price->text() and m_payable->text(), so speech depends on the labels. The main window is losing its state reference and its barMaxima/restoreBarMaxima pair, and the session probably saves that value now. So the panel should stop owning game logic and the saved maximum.

I'll have open take a MercenaryRow from reign/reign_session.h and keep it in m_row. It fills the price, bar limit and payable labels from row.price, row.barMax and row.payable. I'll move the price formatting into a private priceText() so that the label and spokenFigures share one source. I'll drop barMax() and m_barMax. restoreBarMax stays, so a loaded game can still set the range until the panel opens again. The include of war/mercenaries.h goes from the source. A test should check that spokenFigures matches a given row, and that open sets the bar's maximum from row.barMax.